Converting a movie whose timeline is longer than ten minutes currently cuts it short. The safety limit is meant to stop movies that never end, but it also stops finite movies partway through and attaches a warning. So a 610-second movie loses its tail and comes out with a warning it should not have. A long movie that does end should play to its last frame with no warning. Runaway movies should still be stopped by a bound. A regression test should cover the long-but-finite case through the command-line converter.

Right now OfflineCapture::Run computes safetyFrames as kSafetyLimitSeconds times the frame rate, which is 600 seconds of movie time. When no frame limit is given, it uses that as maxFrames and derives maxDuration from it. The bound ignores how long the movie actually is. A finite timeline longer than 600 seconds therefore hits the safety stop before its last frame, and the capture reports the safety warning. The limit was only ever meant for movies that loop or never reach an end.

My fix is to make the safety bound the larger of the two: the existing 600 seconds in frames, or player.TotalFrames() plus one second of frames. I round that second up with (Num + Den - 1) / Den so fractional rates still get a full second. An explicit frame limit keeps priority over both. I considered just raising kSafetyLimitSeconds, but that only moves the cutoff to a longer movie. Tying the bound to the movie's own length fixes the whole class of movie. The extra second leaves room for the end rule to see the last frame and settle before the safety stop could fire. The header comment describing EndRule must change too, so the safety limit is documented as extending past the movie's length.

The test builds a 610-frame movie at one frame per second, which is past the 600-second limit. The box moves every frame so a Stall rule would not end the capture early. It runs the CLI with --json and checks that 610 frames come out with an empty warnings array. That pins both the full length and the absence of the safety warning.